The DEFLATE decoder is meant to stop cleanly when its input ends early, either because a read fails or because the caller interrupts the job. No test covers either case. The fuzz target feeds input through its own private reader that always succeeds and is never interrupted, and the ZIP check tests never reach these paths. I want a test showing that a large deflated stream fed through a failing reader, or through an interrupted one, ends as "stopped" rather than as an error or a finished stream. The ZIP check tests could also be made a little smaller while keeping the same coverage.

The fuzz target for the decoder has a local input class. Its Read copies at most one piece into the buffer and always returns true, and its Interrupted always returns false. The target compares the decoder against zlib over every block kind and every piece size, so normal and malformed streams are well covered. Input that stops arriving is not covered at all. The ZIP check tests exercise the decoder only through whole archives. So nothing checks that Inflater::Run returns InflateStatus::Stopped when the feed gives up partway.

I could write a second reader class in the ZIP check tests that fails or interrupts. I would rather move the fuzz target's reader into the shared test support headers and give it two optional switches: one that makes reads fail, and one that reports an interruption. That keeps a single piece-feeding reader for both the fuzzer and the unit test. The shared reader takes its input as a string. The fuzz target then builds it from the raw bytes and the piece size and leaves both switches at their default of false. I need to check that these defaults keep the fuzz behaviour exactly as it is now. I also need to check that the constructor accepts a braced pointer and size pair.

The new test deflates a 3 MiB sample with zip::detail::Deflate. It runs one Inflater twice. The first run uses a reader with 4096-byte pieces whose reads fail. The second uses 1 MiB pieces and reports an interruption. The output limit is 2^40, so the limit can never be why the decoder stops, and Stopped can only come from the feed. The stream spans several pieces in both cases, so the early end falls in the middle of decoding rather than at a boundary the decoder might treat as the end of the stream. Reusing one Inflater also checks that a stopped run leaves no state that spoils the next one. The test should pin down Stopped exactly, not merely "not Ended", because reporting Error here would be a real fault.

While in this file I tidy a few things without changing coverage. ReadCorpus can use the shared SourceDir and Read helpers in place of its own ifstream and ostringstream code, and the sstream include goes away. In the flipped-byte test the table of two dozen lambdas becomes a member pointer into Layout plus an offset, read back as layout.*f.base + f.offset. The ZIP64 remapping of the end record's entry, size and offset fields stays as it is. I have to make sure every field keeps the same base and offset, for example local size at local+23 and central CRC at central+17.

The separate test for entries longer than one read does a second loop over kKinds. It can move into the first loop of SoundArchivesOfEveryKind, which already iterates kinds and knows each kind's options and password. The entry of (1<<20)+7 bytes keeps its comment about the CRC-32 running over pieces. The failure message loses the explicit kind name. That is probably acceptable, but it is worth a look.

The file's header comment should now also mention the decoder's early end. It should also say that each block kind fed in pieces of each size, and malformed streams, are tested by the fuzz target against zlib, so nobody duplicates that work here.